A settings file whose background colour holds a small crafted binary property list, made of thousands of arrays that overlap in the file, makes the app read billions of elements and use gigabytes of memory when the main window opens. The window should still open on the default white background, and memory use should stay close to flat. The colour read should log a single line explaining why the stored value was refused.

The binary property list reader already limits what it builds. A budget of four times the file size plus a megabyte covers objects that are shared by reference, and needUnits checks that a container's references stay inside the objects. That does not catch arrays laid over one another, each at its own offset, so sharing by offset never helps. Each array claims the tens of thousands of two-byte references that follow its header, and those references include the headers of the arrays after it and the zeros after them. From under 300 KB the reader would create about 155 million slots, roughly 2.5 GB. The main window reads the colour a dozen or so times while it opens, so the cost repeats. The cause is that every element gets its own slot whether or not the child is shared. Nothing limits the total reference bytes the containers claim. Containers that sit side by side can never claim more reference bytes than the objects span, so I can keep a count that starts at tableOffset_ minus the header size. Every array or dictionary subtracts count times its unit width before any slot is made, and the read fails with a "containers" message once the count runs out. This is better than tightening the byte budget, which measures values and not slots.

Dictionaries count double because each entry has a key and a value. Side-by-side containers that are valid must still read. The colour bridge turns this failure into the key's default plus one log line, which probably already happens for any format error but needs checking. At the window level, the test should write the hostile archive into the standard suite and open, show and settle the window. It should then confirm the colour is white and that peak resident memory rises by less than 256 MB. The bridge test and reader tests cover the nested, dictionary and side-by-side cases.